Checking whether the CPU supports the wide (AVX-512) noise path is lazy today. It happens the first time a noise block asks, and that is usually on the real-time render thread. That first call can block on a lock. The CPU probe should happen once, up front, so the render path only reads a ready answer and never waits.

Right now wideNoiseSupported keeps its answer in a function-local static bool, built from a chain of __builtin_cpu_supports checks for avx2, the avx512 subsets, gfni and vpclmulqdq. A function-local static is initialised on its first call behind a guard, and that guard can take a lock. The first caller is probably a noise block running on the audio thread, so the first render pays for guard handling and CPU probing, and can block, exactly where that must not happen. I'll move the result into a namespace-scope const bool and fill it from an immediately invoked lambda. It is then computed during static initialisation when the library loads, and wideNoiseSupported just returns it.

Running this before main, or during library load, means the CPU feature data may not be filled in yet. So the lambda calls __builtin_cpu_init before any query. A function-local static without the lock (compiling with thread-safe statics off) would affect the whole translation unit, so I prefer the load-time flag. Callers keep the same interface. A test should check that wideNoiseSupported agrees with a direct feature query, and that calling it twice gives a stable result.